The web frontend has no way to ask the user to pick a folder through a native dialog. It can open things with the shell and control the window, but not choose a directory. It should be able to request a native folder picker and get back the chosen path, or nothing if the user cancels.

The bridge keeps a constexpr array, framework_calls, of FrameworkCall entries. Each entry maps a string name such as "framework:shell|open" to a handler. Exposing folder picking is then one new entry, "framework:dialog|pick_folder", bound to a handler declared in a new folder_picker header, which this file has to include. It needs a new "dialog" namespace because none of window, shell, os, app or log fits. The GTK-side implementation belongs in its own file, like shell_open and window_calls, and probably needs to run the dialog on the main loop. Its details still need a look.

Cancellation is the interesting edge case. A cancelled dialog is not an error, so the handler returns Result<std::optional<std::string>>. I'm adding a to_reply overload for that type: an error still becomes a rejection, an empty optional becomes JSON null, and a chosen folder becomes a JSON string. Tests should cover all three replies and that the name routes to the handler.